When "apply to all files" is off, the "Reprocess Heave" dialog for each later replay file is requested from the replay's trigger thread and shown there. It should instead appear on the user-interface thread. Stopping the sounder while the dialog is open must not hang, and offsets chosen in the dialog must still reach the next pings.

Today CReplay::RunInstallationDialog copies m_installation and calls m_host->RunInstallationDialog directly on whatever thread asks. For later files that is the trigger thread, so the host shows a modal window off the user-interface thread. A simple marshal-and-block would deadlock when the UI thread stops the sounder while the worker waits on the dialog. I'll route the call through a CThreadCall member, as CUnitSearchWait now does. The worker stops waiting once the echo sounder's IsStopping() holds. The answer lives in a shared_ptr that the lambda owns, so the dialog can outlive the wait.

The host interface gains an ended() predicate so the dialog knows to close itself when the replay no longer waits. All overrides need it: the program's host and the test hosts. A test should check that a later file's dialog runs on the thread that created the replay and that the chosen transducer x reaches the next pings' corrected heave.